When the print queue is paused or not accepting jobs and CUPS gives no reason, the status message ends with a dangling full-width colon, for example "打印机已暂停：" with nothing after it. The message should read cleanly without the colon when there is no reason to show.

Right now QueuePausedText always builds the fixed "打印机已暂停：" prefix and appends the reason. QueueText does the same with "打印机不接受新的打印任务：" when the queue is not stopped, and it hands off to QueuePausedText when state.stopped is set. The queue state can have an empty reason. In that case the user sees a trailing "：" that looks like a message got cut off.

The fix is to check reason.isEmpty() in both places. If the reason is empty, return the bare phrase with no colon. Otherwise keep the current colon-plus-reason form. A shared helper that joins a prefix and an optional reason is tempting, but there are only two call sites, so an inline ternary keeps things readable. A reason that is only whitespace is not empty, so it still gets the colon; I'm leaving that alone. Tests should check both functions with an empty reason and with a non-empty one, and should check that a stopped state goes through the paused wording.